The buttons and tip line on the competition status form have no object names. A test can only find them by their visible caption text, which breaks as soon as a caption or its accelerator changes. Other forms are being given stable names for their controls so tests can look them up directly. This form needs the same treatment: every button and the tip line should be findable by a fixed name that does not depend on its caption.

At present, CompetitionStatusForm builds its five side buttons (Display In, Display Out, Redo List, Save, Exit) through its button(caption) helper. That helper only sets the caption and turns off auto-default and default, so Enter on a list does not also press a button. The picked_ label already gets an object name, but the buttons and tipLine_ do not. Tests probably fall back to matching on text like "E&xit". The player maintenance tests are moving from caption matching to name lookup via test::child, so this form should match.

I'll give button() a second parameter for the object name and wrap the construction in the named helper that the other forms use. Naming each button after it is created would also work, but it scatters the work across the call sites, and it is easy to add a button later and forget. The names should follow the conventions in the sibling forms: saveButton, exitButton and tipsLine (spelled with the "s", even though the member here is tipLine_). For displayIn, displayOut and redoButton I'll choose the names myself. A test should look up each name, check that it finds a QPushButton or QLabel with the expected caption, and check that the buttons still have autoDefault and default off.